When getUserMedia asks for an extreme width or height (the largest or smallest 32-bit integer, given as a number, a string, or an "ideal"), the request should be refused with "Error OverconstrainedError" for both the "F" and "B" cameras. A camera that is already capturing must keep running, and no track should be added. A negative frame rate, given directly, as a string, or through "mandatory" minFrameRate, must never become a negative capture rate. The track should report a frameRate of 0. Extreme input should fail cleanly instead of producing broken capture state.

The existing constraint tests cover badly formed constraints, which ask for nothing or fall back. Nothing yet covers values at the edges of the 32-bit range. These values probably go through arithmetic that can overflow. Examples are a distance between a target and a format's dimensions, negating INT32_MIN, or parsing "-2147483648" from a string. A negative frameRate is probably passed straight through to the capturer's fps and to the device's activeVideoMinFrameDuration, where a negative timescale makes no sense. I still need to look at the constraint resolution code to find exactly where each value goes wrong.

For dimensions I want a refusal, not a silent choice. No camera format can meet a target like 2147483647, so the honest answer is the overconstrained error, with a null message and no details. The important side effect is that a refused request must be checked before anything touches the running session. So validation has to happen before the plugin replaces its videoCapturer or registers a track. For frame rates I clamp at zero instead of refusing. Zero is a reasonable floor, and the track's reported settings should then say frameRate 0. The clamp has to apply both to the top-level frameRate and to the "mandatory" minFrameRate path, and to string input as well as numbers.

The test sets up a running front camera at 640 by 480. It then loops over the extreme values on both devices and expects the exact FlutterError each time. Afterwards it checks three things: videoCapturer is still the same object, cameraCaptureState still reports running, and localTracks still has one entry. For each negative-rate form, it checks that the settings report frameRate 0, the capturer's fps is at least 0, and the back camera's minimum frame duration timescale is at least 0.